A server's words (its reason text, a library's error words) are escaped for the terminal at the moment they are taken in, so a failure carries terminal escapes into every output, including the JSON report, and can grow to about four times its bound. The words should be kept as the server gave them, only cut to their bound, with each output escaping them where it writes.

At present the fuzz check for `serverText` requires what `terminalText` requires: no control byte, valid UTF-8, no change when escaped again. Its size bound is `4 * kMostServerTextShown + 32`, which leaves room for escaping to grow the text. That fits a function that escapes. I want `serverText` only to bound the text, so the header comment and the check need to say that. For input no longer than `kMostServerTextShown`, the output must equal the input byte for byte. For longer input, the output must be at most `kMostServerTextShown + 32`, and everything before the "... (" note that the cut probably appends must be a prefix of the input. Validity and control bytes are no longer this function's concern, since a cut may land inside a UTF-8 sequence and the output escapes it later.

The other fuzzers follow. The HTTP one drops its check that a failure is fit for a terminal and bounds it by `2 * kMostServerTextShown + 300` instead. The failure field gets a new name there and in the page report. Every output that prints these words still needs a look to confirm it escapes them at its edge.